Several things in the main window fail. Editor windows are matched to project members by caption. So opening, renaming or removing a member can pick the wrong window, or miss one, when names collide or when the entry and its windows are renamed in different orders.

The explorer and the tile and sprite lists do not follow changes to the project's members. The Edit menu's commands do not show the state or text the active window wants.

A fixed-size editor opened over a maximised one sits in a corner. The Project Explorer can shrink until its title reads "Pr...".

Today `openEditor` checks `f.IsOpen` and then walks `childWindows()` for one whose caption equals the file name. `renameWindows` and `closeWindowsCaptioned` also compare captions only. A caption describes a window but does not identify it. During a rename the entry's name and the window's caption can briefly disagree, so the match fails. A non-editor window that happens to share a member's name is also caught.

Each `ChildWindow` already knows whether it is a file editor and which file number it edits. I will add `editorOf(fileNumber)`, which bounds-checks the number against 1..MaxFiles and returns the editor whose `fileNumber()` matches. `openEditor` will use it instead of the `IsOpen` test.

For renaming, I resolve the member with `project_.FindByName` on the new caption first, then on the old one. That covers both orders: the entry renamed before its windows, or after. File editors then match on number. Other windows keep the caption comparison, so help or output windows that share a caption still behave as before. `closeWindowsCaptioned` does the same lookup once. It still keeps the `skipAsking_` rollback and closes in reverse order. One edge case: if neither name resolves, `n` is zero, and no file editor matches at all rather than matching by accident.

The explorer and lists need to track membership. I will own a `ProjectEvents` built over `project_`. It is declared after the project so it is destroyed first. Its `membersChanged(memberList, tiles, sprites)` signal drives `explorer_->Update()`, `refreshTileLists()` and `refreshSpriteLists()` selectively. This way a tile-only edit does not rebuild the explorer. I create the events object before the explorer dock so that it exists once panes are wired. The map editor now builds its own document from a file number in its constructor, and it likely relies on these events too. That part still needs a look.

For the edit commands, the header is gaining `editActions_` and `editTexts_` arrays indexed by `EditCommand`. `updateEditCommands` asks the active child for `commandState(c)`. It sets the text from the state when the state's text is non-empty, otherwise the stored default. It touches the enabled flag only when a state exists, leaving `DisableEditButtons`' work in place otherwise. `setActive` calls it after `activated()`, so activation can still set things first. `findEditActions` must populate the arrays and needs checking.

Layout issues come last. In `addChild` I activate the child's layout so size hints are real. I treat the child as fixed-size when its minimum equals its maximum. In that case I `showNormal()` the current maximised subwindow before adding. For the explorer I set a minimum width of at least 200, or the title's advance plus eight average characters, whichever is larger, and ten line heights tall. This needs `<QLayout>` and `<algorithm>`.

Tests should pin down several behaviours:
- Renaming a member retitles its editor whether the entry is renamed before or after the windows.
- A help window sharing a member's name is not closed on removal.
- `openEditor` activates the existing editor instead of duplicating it.
- Switching active windows updates Edit texts and falls back to defaults with no child.
- Opening a fixed-size editor un-maximises the current one.